Bindery's whole-file writes of key files and key listings need the same care that the main file-writing code already takes when it replaces an original. The finished file should go in the old one's place in a single step. If that step fails, the old file must be left exactly as it was, with no temporary file left behind. The two code paths should not drift apart.

Today `PutInPlace` holds the replacement logic itself. `CanBeReplaced` first opens the original with DELETE access, sharing read, write and delete. If another program holds the file without sharing deletion, that open fails and we give up before touching anything, because some systems otherwise leave an intermediate file behind. After that probe, `ReplaceFileA` runs with `REPLACEFILE_IGNORE_MERGE_ERRORS`. If it fails, `MoveFileExA` runs with replace-existing and write-through. Both of those calls are guarded by `InjectedFault(FileCall::Replace)`. Bindery's writer in win_io now needs exactly this sequence for its temporary files. Copying it there would mean two versions that could diverge, so I'm moving it into a shared `ReplaceExistingFile` in text/file_replace.h. `PutInPlace` then simply forwards to it. The shared function has to keep the probe, the fallback order and both fault-injection points, or the existing fault sweep would behave differently.

The Bindery tests should pin down sharing behaviour. If another handle shares deletion, the write succeeds. If another handle shares only read and write, the way the C runtime's streams do, the write returns 0 and the file's bytes are unchanged. The Bindery fault sweep should also check that after every injected failure the old file is intact and no kxb*.tmp file remains.